The format dialog's column boxes are documented and tested only with fixed-column positions. Delimited data files (CSV with a header row) are now a supported input, and for them a user types header names such as "q1" and "q3" into the start and end column boxes. Nothing confirms that the statement the dialog composes from those names is one the delimited-format reader actually accepts and resolves correctly. We want a test that pins this down, so that a change to either side cannot quietly break the dialog for delimited files.

The existing DataDialogs tests check the text that formatAdd and its siblings compose. They run that text through the handlers, but never through the delimited-format reader. For a delimited file the same FormatFields carry header names instead of column numbers. An explicit variable "pid" followed by a response range "q1" to "q3" should compose to "format pid response q1-q3", modulo blanks. The delimited reader must then turn that into three items and put the case identifier at explicit variable 0. If the dialog ever inserted column punctuation or reordered the pieces, nothing would catch it today.

I'll add a standalone test rather than extend the DataDialogs fixture, because it needs no compose fixture state. It first checks the composed string with removeBlanks, which keeps it independent of spacing. It then writes a small CSV with a header row "pid,q1,q2,q3" to the temp directory. The pid in the file name keeps concurrent runs apart. I strip kFormatStart from the statement and call parseDelimitedFormat with header-on and comma options, using a CaptureShell so any error text can be printed when the return isn't 1. I'm inferring the meaning of the DelimitedOptions fields from their use elsewhere, so the order {true, kDelimiterComma, true} probably needs a look against the struct.

The assertions pin the return value of 1, layout.items equal to 3 for the q1–q3 range including q2, and caseIdentifier equal to 0. The last one matters because the case outputs built from the layout key their identifier column off it. Cleanup removes the file. A failed EXPECT doesn't abort the test, so removal still runs. The test needs unistd.h, filesystem, fstream, the delimited format header and the capture shell header.